The log view cannot cope well with very long logs. Copying a large selection builds all of its text at once, which is slow and heavy on memory. There is also no way to keep the whole log except by copying it. The wanted behaviour has five parts. A copy is turned into text only when something is pasted, it still pastes after the view is gone, and lines logged after the copy are not part of it. A selection too large for the clipboard gets an offer to save the log instead. The context menu gains "Save Log As…". A save writes exactly what Select All and Copy give, and a failed save says why and leaves no partial file. Scrolling and painting work across the whole log, even when most of it is stored compressed in a file.

The log view keeps its lines in a `LineStore`, and `copy()` puts the selected text straight onto the clipboard. The context-menu test pins the menu at exactly two actions, Copy and Select All. So there is no save action, and no test of a large selection or of a store whose older lines are sealed, compressed and written to a file. Beyond a few megabytes, making the full `QString` on every copy is wasteful. Most copies are never pasted, and the text has to be rebuilt from compressed chunks. The plain copy path also has no upper bound.

I want the clipboard to hold a `QMimeData` subclass that makes its `text/plain` only in `retrieveData`, from the stored positions. The view is held through a `QPointer`, and the destructor materialises the text, so a paste after the view is deleted still works. The fixed `from`/`to` positions keep lines appended after the copy out of it. Above `kCopyLimit`, which is 16 MiB, I show a box offering "Save the whole log to a file" rather than try the clipboard. If the box is closed without saving, the clipboard must stay as it was. The natural alternative is to keep the eager copy and just add a size check. That still builds up to the limit on every copy, so lazy data is better.

Saving goes through `saveLog(path)`, which streams in blocks into a `QSaveFile`. That way a failure leaves any existing file untouched and no temporary file behind. It shows a progress dialog when the save is slow, and it turns the Latin-1 octets into UTF-8 so that the file matches the clipboard's Unicode text. `saveLogAs()` opens a `QFileDialog` named `SaveLogDialog` in save mode, so a test can find it and accept it.

The test file needs a fixture, `StoredLogTest`, which calls `setStoreOptions({256, 1024, dir})` on a `QTemporaryDir`. Per the intent of the test, this makes the chunks small enough that most of the log is sealed and in the file. It also needs a box recorder from a shared GUI test support header, so that message boxes are captured instead of blocking. That header probably also provides `PrintTo` for `QString`, so the local definition has to go to avoid a duplicate; this still needs a look. The context-menu test relaxes to at least two actions and looks for an enabled "&Save Log As…".

The tests should pin down the following:
- A copy of 3000 lines has 2999 newlines, it ignores ten later lines, and it survives deleting the view with no box shown.
- A selection just over the limit gives one box, with the application caption, two buttons and the save wording, and the clipboard still reads "before".
- A save round-trips against `selectedText()`. That includes a 0xE9 byte and an empty last line, so a second save ends in "\n\none more" and replaces the file whole, and only `log.txt` remains in the folder.
- Saving into a missing folder gives one Critical box starting "Cannot save the log to ".
- A disk that fills half-way is simulated with `RLIMIT_FSIZE` at 64 KiB and `SIGXFSZ` ignored, with both restored afterwards. The save fails, a second box starts with the same words, the old "older" content survives, and no stray file is left.

Finally, with 20000 lines, I scroll to 0, 7777, 15000 and the maximum. At each place the first painted row must have non-white pixels, and `lineText` must read back the expected line. This shows that paint and lookup reach lines in every part of the store, compressed chunks included.